Every command that writes to the store (overwrite save in the details editor, spouse and new registration, deletion, sibling reorder) handles a failed write in its own hand-written way. Each opens the undo history step, catches the store error, reports it and then decides what to do for "not applied", "applied" and "unknown". The copies already differ in small ways, and each new command has to get all of this right again. I want that decision to live in one shared place. Each command should then say only what is special to it: the note shown to the user and what to tidy up before the family is reopened.

Today `overwriteSave` returns early when nothing has changed or no records are loaded. Otherwise it builds a `HistoryStep` from the records, a label made by `UndoController::stepLabel` from "上書登録" plus surname and given name, and the person's code, then calls `saveEdits` with `editsOf(details)`. On a `StoreError` it calls `reportStoreFailure` with a note saying the input is still in the table. Then it switches on the effect. NotApplied returns. Applied breaks out and falls through to `markTableSaved` and clearing `state_.dataChanged`. Unknown marks the table saved, clears the flag, calls `surface_.reopenFamily()` and returns. The registration, deletion and reorder controllers repeat the same shape, each with its own cleanup before reopening.

I want a shared runner that takes the records, a step description, the write itself and a small set of options. It opens the history step, runs the write, reports any failure, reopens the family when the outcome is unknown, and returns an outcome. The step description carries a label, the code before the write and the code that stands for it afterwards, because deletion passes the parent as that second code. For an overwrite both codes are the same, so I read the code once and pass it twice. I prefer options such as a not-applied note and a `beforeReopening` hook over callers inspecting the error. That keeps the three-way decision in one place, and each caller only has to ask whether to stop.

The ordering is the subtle part. On an unknown outcome this editor must mark the table saved and reset `dataChanged` before the reopen, as it does now, so that hook has to run before `reopenFamily`. After the call I return on NotApplied and on Reopened. An applied outcome, whether it succeeded outright or failed after the write took effect, has to keep falling through to the normal marking so that behaviour is unchanged. This file no longer needs the includes for change history, store errors or the failure reporter. The class probably needs a runner member wired through its constructor, and that still needs a look.

Tests should pin down each outcome for the overwrite. NotApplied leaves `dataChanged` set and the table unmarked. Applied marks the table saved and clears the flag. Unknown marks and clears before the reopen, then stops. The undo entry should still carry the same label and code.